Across the test suites, single-statement loops and if/else branches whose body is a gtest assertion macro are written without braces. The style rule calls for braces around such bodies. Bring these tests into line, with no change to what any test checks.

In this file, two loops wrap a single expectation each. One is in ArgvCopy.DuplicatesDeeply, which checks that copy[i] differs from argv[i]. The other is in the response-file fixture, which runs EXPECT_STREQ over the caller's original strings. Both bodies are gtest macros, and those expand to more than a plain statement. Unbraced bodies like these invite the dangling-else and misleading-indentation problems, and the same pattern shows up in the other test files changing alongside this one. The fix is to brace the body and leave the loop bounds and assertions exactly as they are.

I am only adding braces. Rewriting these checks as range algorithms or matchers would change the failure messages, and that is not the goal here. Nearby unbraced forms, such as the following if (replaced), probably need a look under the same rule. The existing tests themselves pin down that behaviour is unchanged, so no new test is needed.